A joint value in a .jnt file cannot be pinned at a fixed number today. Giving it equal min and max, as in "value = psi 1 1 1", is rejected as a slip. Users want such a value accepted and held at that point. It should not take part in the fit or appear among the uncertainty results. The listing should say plainly that it is held, so the fixed value is visible.

The reader of the joint file rejects a value unless low is strictly below high, with the start between them. A degenerate range is the natural way to write "fixed at this number", so the check should only slip when high is below low or the start lies outside the bounds. I am loosening the condition rather than adding a separate "fixed" keyword because the existing four-field form already says it. The message also changes to "the start must lie between min and max", since "min below max" no longer holds. A value with meeting bounds is then marked held, probably through a held() query on JointValue. I still need to check that held values are left out of the free parameters, so they get no uncertainty row in the .ou3.

In jointCall, after the prepareData notes, I print one line for each held value: " Held at bound    : psi = 1, where its min and max meet". I take the number from v.low. The JointFit test ties b.Nb1_1 to "phi * a.Nb1_1 + 0 * psi" with psi held at 1 1 1. It checks four things: psi has no entry in the .ou3, b.Nb1_1 still has none, the listing carries the held line, and b's Nb1_1 equals phi times a's. The file-reading slip test covers a start of 2 against bounds 0 to 1 with the new message.